The reference caches (courses, event types, gear and the rest) go stale. Nothing refreshes them when the store is written to, so a course that is added or renamed is not found by name until the caches are reloaded by hand. Nothing tells the rest of the program which events a write stored or deleted either, so views cannot follow an import or a delete. The caches should follow committed writes. Other parts of the program should be told once per committed group which events changed and on what dates. A group that is rolled back should leave no trace and announce nothing.

Today TdbModule::Transaction only wraps the work in BEGIN/COMMIT, or in a savepoint when it is nested, and rolls back on any exception. The globals gblCourseInfo and the other reference tables are filled by ReloadReferenceCaches and the gblGet* loaders. They are never filled again after a write. So a lookup such as GetCourseID after AddCourse or UpdateCourseInfo returns -1 or the old name. This is also probably why one dialog test edits a course with raw SQL and then expects the combo to pick it up only through some later reload. The cause is simple: a write carries no record of what it touched, so nobody can react.

My plan is to have the writers record what they touched on the store. NoteReference takes a bitmask of REF_* kinds, and NoteEvent takes an id, a date and a kind. These records collect in a pending change set, and the set is announced through a single TStoreChanges::Changed signal only when the outermost transaction commits. A write outside any transaction is announced at once. I chose this over reloading the caches inside each writer. That approach would show uncommitted rows during a group and leave rows that no longer exist in the store after a rollback. A single notice per commit also lets listeners other than the caches, such as event views, get the list of event changes without polling.

Rollback is the delicate part. An import runs one outer group with a savepoint per event, and a failed event is undone alone. So each nested Transaction has to remember the reference mask and the events length it started with, and put both back when it catches. The outer level clears the pending set on start, on rollback, and when COMMIT fails. When a nested group succeeds, its notes stay pending until the outermost commit and are dropped if the outer group later fails. Announcing takes the set out with std::exchange first, because a listener may write again and that write is a new notice. I also keep m_lastInsertId across the emit, since the caller may still want the id of the row it just inserted.

The cache follower connects once at static init. It ignores stores other than dbModule() and notices with no reference bits, and it reloads only the touched tables. A course change also reloads races. A refill can itself write, because it drops deleted entries nothing uses, so I guard against re-entry with a static flag that is cleared in a destructor so that a throw cannot leave it set.

Writers need updating. SaveNewEvent and SavePlannedEvent note Stored, and SaveNewEvent also notes REF_GEAR when the event has gear. DeleteEvent reads the date first through a new StoredEventDate helper, notes REF_GEAR when links existed, and notes Deleted only when a row was actually removed. UpdateEventTitle notes Changed only when the update hit a row. The course, type and gear writers probably need matching NoteReference calls, and I still need to check them. The dialog test should go through UpdateCourseInfo so that a notice is raised.

The tests should pin down several things. Lookups see a write outside a group at once. Inside a group, the new entry is not visible until commit. A rolled-back outer group undoes even a nested savepoint that committed, and the cache size then matches the course table count. Another test should listen to the signal. An import-shaped group with one failing inner savepoint should give exactly one notice listing the two stored events in order. A rolled-back group should give none, and a bare delete should give one Deleted entry carrying the event's date.